Each simulation tick currently works with no seeker scratch space handed in by the caller. That makes per-tick working storage hard to reuse and hard to keep out of the allocation budget. Every tick should instead run with working space the caller owns and keeps across ticks. The fast tick and the direct reference tick should each keep their own.

In this side-by-side runner, runSideBySide copies the fast world into a direct one. Each tick it runs SimulationTick on the fast world and testing::directTick on the direct world, then calls compareWorlds. Neither call gets any caller-held working space today. Once both tick functions take a SeekerScratch reference, this helper has to supply one to each. I create two scratches with makeSeekerScratch before the loop, one for the fast path and one for the direct path, and reuse them on every tick. Sharing one scratch between the two paths could let leftover state from the fast tick leak into the direct tick and hide or fake a difference. Keeping them separate keeps the comparison honest.

Every other caller needs the same treatment: the scenario runner, Session, the benchmarks, and the tests. The allocation tests should still show zero allocations per tick. To keep that true, the scratch has to be made before counting starts, so its setup cost is not counted against the tick.